The device file helpers mix two jobs: plain checked reads and existence checks, and guarded path operations such as appending, removing trees, making paths and renaming. Each helper also reports failure in its own way, through an int fd, a bool plus an out-string, or a raw errno. Callers like the Bluetooth traffic log should get one uniform result carrying both the error number and a readable message, with the two concerns split apart.

Today the Bluetooth traffic log's remove() relies on DeviceFile::isMissing and DeviceFile::removeTree, which returns a bool. append() calls DeviceFile::openForAppending, which returns an fd and fills a QString why when the open fails. The other call sites follow their own conventions too: renameNew returns an errno, read returns a bool, and systemError turns an errno into text. Because every caller has to decode failure differently, the code around each call ends up duplicated. I am splitting the helpers into CheckedFile for reads and missing-file checks and PathGuard for path-walking writes. Both return a FileResult that carries ok(), an errnum and an error string. I am not keeping the out-parameter style, because one value is easier to read and lets callers test errno cases such as EEXIST directly.

In append(), the fd becomes an out-parameter that starts at -1. The open-failure branch now checks opened.ok() instead of fd < 0. The ::close(fd) guard stays on fd >= 0, since a successful open followed by a failed QFile::open still leaves an fd to close. The log message picks opened.error when the open failed and file.errorString() otherwise. Every other caller and include has to move to the new headers. A test should cover a failed open, where the log shows the PathGuard message and no fd leaks. It should also check that remove() returns false when the file is missing.